Pages reach into the global broadcast socket directly to raise toasts, switch pages, drop messages and hear page-enter events. They also call loose store functions such as roomIdsInOrder and readRoom. That ties every page to the socket's signal names and emit syntax, and it scatters store access across free functions. The room card grid and its sibling pages should raise notices, navigate and read rooms through one narrow station-level entry point and namespaced store calls. They should behave exactly as they do today.

Today RoomCardGrid reads its ordered room ids with roomIdsInOrder and each room with readRoom. When the id read fails it emits gBroadcastSocket.signalsInformation with "Read failed!". To open a room it emits signalsPageIdChanged with the OperateRoom page id, the joined name parts, the id as text and "1". Every page that does the same thing repeats the emit on a global object. Each one therefore depends on broadcastsocket.h and on that socket's signal signatures, even though all it wants is "tell the user", "go to this page" or "read this room".

I will route those calls through a StationHub facade, using toast and navigate for this file, and switch the store reads to RoomStore::idsInOrder and RoomStore::read. I am wrapping the calls, not connecting pages to a differently named signal. That keeps call sites free of emit and of the socket type, and it leaves one place to change if the transport moves. In this file stationhub.h is added and the include of broadcastsocket.h stays. Since this file has no other use of gBroadcastSocket that I am touching, I still need to check that nothing else in it refers to it. The other pages get the same treatment. That includes the page-enter connections, which become StationHub::onPageEnter with a lambda that ignores the two string arguments, and the message-removal emits, which become removeMessages. The message store functions move under MessageStore.

Behaviour must not move. A failed id read still toasts and falls back to an empty id list. A failed room read in makeCard still logs and leaves the cell null. The openRoom guard on parts.hasRoom still returns before navigating, and the arguments to navigate keep their order and values. A test should check that a failed id read produces exactly one toast, and that opening a room sends the same four navigation arguments as before.